Particles are meant to draw as camera-facing quads sitting at their own position. Today they only look right from a camera near the default pose. When the camera is moved and turned toward a particle, the quad lands somewhere else and its offset changes with the camera's position. Also, when a particle system is destroyed while it still has live particles, its pool reports them as lost memory. Particles should stand where they are from every pose, and teardown should be clean.

In Draw, each particle's world matrix is its translation times a roll about the eye axis times the camera's full view matrix times a scale. Only the view's rotation is needed here. Its 3x3, applied to a column vector as this row-vector view is, takes the quad's corners onto the camera's right and up axes in world space. The full view also carries its translation in elements 12, 13 and 14. That translation reaches each corner's w and shifts the particle by an amount that depends on where the camera stands. I could build a billboard basis from the camera's right and up vectors by hand, but zeroing those three elements of a copy, which I'll call facing, keeps the existing multiplication order and its conventions. The existing test with a default camera should still pass.

A test should place one still red particle away from every axis and view it from two eyes that also sit off the axes, one from the front and one from the side. Each time the camera looks at the particle. The red pixels should cluster at the particle, spread along the camera's right and up, and nothing should be drawn well beyond it. The existing particle test's setup can move into a shared helper.

Separately, ParticleSystem has no destructor, so live particles stay handed out when the pool goes. I'll declare a destructor in the header and have it call Clear().